The program's entry point mixes unrelated startup chores inline: the installation mode and the setup of a per-user lock folder for the embedded Firebird engine. I want the entry point slimmed down, with each chore moved to the code it belongs to. Startup behaviour must stay exactly the same.

Right now the file with main keeps two helpers in an anonymous namespace. One is instalar, the installation mode. The other is prepararTravasDoFirebird. For an ordinary user (geteuid() not 0) who has not set FIREBIRD_LOCK, it creates a varimeta-firebird folder under GenericCacheLocation and points FIREBIRD_LOCK at it, because the engine's shared lock folder is one only root may own. Installation handling goes to a command-line unit. The lock setup belongs with the application class, so I am moving it into Aplicacao. I am bringing along the QDir, QFile, QStandardPaths and unistd.h includes it needs.

The helper has to run before Aplicacao is constructed, so the environment is set before anything can load the engine. That means it must be a static member that needs no instance, not something done in the constructor. The Aplicacao header needs the static declaration. main then calls Aplicacao::prepararTravasDoFirebird() at the same point in startup as before. GenericCacheLocation probably does not depend on the application name, so resolving it before the QApplication exists should behave as it does today. A test should pin down three cases. With FIREBIRD_LOCK already set, nothing is touched. As root, nothing is touched. Otherwise the folder exists afterwards and the variable holds its encoded path.